Today, when a meter's USB bridge is unplugged during a station run, that meter's stream ends for good with "the bridge was removed". A bumped cable or a deliberate replug means the meter is lost for the rest of the run. In `km305 serve`, its port stays up but only says the meter is gone, and clients have to be restarted. I want the run to be able to wait for a removed bridge instead. When a bridge with the same serial (or, without a serial, the same path) comes back, the meter should be reopened on the same session, and serve should answer on the same port and to the same connected client. A meter still missing when the run ends should make the run fail.

Right now, once `openMeters` has opened a meter, it stores the active device, warns if the link was not configured, and connects `MeterSession::closed` straight to `endMeter(meter, 1, "the bridge was removed")`. There is no state between running and ended, so a pull is always final. I'll move that post-open work into its own `opened` step, so the same code runs after a reopen, and route `closed` to a `bridgeRemoved` handler. That handler keeps the old `endMeter` behaviour unless a new station option asks to wait. When it waits, it marks the meter `away`, disconnects the closed hook, tells the user, and notifies the sinks through new `meterAway`/`meterBack` hooks. Those hooks are empty by default so existing sinks are unaffected. `ServeSink` uses them to withdraw and restore the announcement and to answer -241 while the meter is away.

To notice arrivals I'll create a HID hotplug detector lazily, the first time a meter goes away, and keep it in a `unique_ptr`. Its callback only queues `bridgeArrived` on the context, so the reopen does not happen inside the detector's own dispatch. Matching goes through the selector's `GetDevices` for the meter's model rather than the raw arrival info. That way a composite chip's keyboard, which shares the serial, is never mistaken for the bridge. The match is serial plus vendor and product ID, or the path when there is no serial. If two away meters share a serial, the first one reopened keeps the device. I also queue one `bridgeArrived` right after going away, in case the bridge returned before the watch started. Arrivals are ignored while stopping.

A meter still `away` at the end has to fail the run, and the stop and close paths need to treat it as ended. The test should replug a serial-bearing bridge under a new path while a stranger with another serial arrives. It should check that the run returns 0, that `meterBack` reports the original serial and the new path, and that the same client gets +9.910000E+37 while the meter is away and a clean reading afterwards.